On PipeWire, a retake keeps more of the stream's queue than it needs to: 40 ms behind the frame, against 10 ms under PulseAudio. Retakes should leave a tighter margin on PipeWire so changes are heard sooner, while still staying clear of what the graph has already taken on a desktop setup.

PulseOutput keeps two margins for what a retake leaves of the queue. kMarginMs is 10 ms because PulseAudio rewinds its sink right up to the frame. kPipeWireMarginMs is 40 ms because PipeWire's service can only write over its own queue of the stream, behind whatever its graph has already pulled. The 40 ms looks generous. What the margin really has to cover is about one or two graph cycles, and the margin is on top of the time the client itself takes to render, so that render time does not need to be folded in. On the test's null sink 10 ms was enough. A desktop graph runs longer cycles, so going all the way down to the PulseAudio figure risks writing into data the graph has already taken.

I am setting kPipeWireMarginMs to 20 ms as a middle value: roughly two cycles of headroom above the null-sink case, and half the latency of the current value. The comment should say that the margin sits beyond the client's render time and should record why it is not 10 ms, so nobody "fixes" it down to that later. Code that uses the constant probably needs no change, but that is worth a check. A test should pin down that a retake under PipeWire leaves at least this margin and produces no glitch or gap at the splice.